Every HTTPS connection currently re-reads the whole system CA store plus any extra CA file, and that load is slow enough to add noticeable delay to each connection. Trust setup should be done once and reused, but a changed extra CA file must still take effect.

Right now configureTrust calls SSL_CTX_set_default_verify_paths on every context. When an extra CA file is set, it also loads that file into the context's own store. The HTTP client calls it from the SSL_CTX callback for each transfer, so the system store is parsed again per connection. libcurl probably also loads its default CA bundle before the callback runs. I plan to build one X509_STORE under its own storeMutex_, keep it in a shared_ptr<void> so the header doesn't need OpenSSL types, and attach it with SSL_CTX_set1_cert_store. That call takes a reference, so contexts keep the store alive if it is later replaced.

The cached store has to be rebuilt when the extra file changes. I'll use the path plus last_write_time and file_size as the key, with std::error_code so a missing file doesn't throw. I'll also cache whether the load succeeded, so every later call still returns false for a bad file. In the HTTP client I need to set CURLOPT_CAINFO and CURLOPT_CAPATH to null so libcurl skips its own CA load. Tests should check that an extra CA still verifies, that replacing the file is picked up, and that a bad file still reports failure.